When a song changes on disk during an interactive `rename --edit` run, the CLI should not pass over it silently. The user should be told that the list was reloaded and which song was left as it is. The run should end with exit status 1, as it does for other warnings.

Today the rename run passes over a file that changed while a question was pending, whether the edit dialog or the overwrite question. The shared test now says how that should look instead. At the end of the run a single `SourceChangedMessage()` warning is raised and the list is read again, so the changed entry's `newName` reflects the new song's tags. The CLI has to surface this too. Its stderr should contain text ending in "reloaded.", then the line "song.mid: left as it is". Because this counts as a warning, the exit status should be 1, matching the existing warning case where a companion is too large to copy.

The CLI test needs real interaction. A shell script feeds stdin through a fifo and polls stderr until the prompt mentioning "other" appears. It then overwrites song.mid and answers the prompt with an empty line. It keeps the process from hanging if the program dies early by also checking `kill -0`. The test pins down the exact ordering of "reloaded." before the left-as-it-is line, and the exit code. The UI-side warnings plumbing probably needs a look so the CLI prints it after the other results.